The actual-size view cannot show large camera pictures at full resolution. A 100-megapixel JPEG needs more memory than the fixed decoder budget allows, so it gets scaled down or refused. The single-picture actual-size view should be allowed a larger budget so it can decode such pictures at their own size. Thumbnails and every other decode should keep today's default limit.

Today `StartDecoder` uses the one constant `kMaxDecodeBytes` in two places. It sets it as libjpeg's `max_memory_to_use`. It also compares it against `d->need` after `jpeg_calc_output_dimensions`, and reports "picture too large" when the need exceeds it. The view's `LargestFittingScale` walks the eighths down from 8 and stops at the first scale whose `JpegDecodeBytes` fits that same constant. So a big picture always comes out scaled. Raising the constant would lift the budget for every decode, including thumbnails that may run many at a time. Only a view that decodes one picture at once can afford more. So I want the limit to be a per-decode setting in `JpegDecodeOptions`. It defaults to `kMaxDecodeBytes`, which means the header needs the memory header included, and only the actual-size view raises it to 512 MB.

Both uses in `StartDecoder` must read the same value. Otherwise the precomputed check could pass a decode that the library then aborts partway, or the check could refuse one the library would allow. When `options` is null there is no per-call limit, so `max_memory_to_use` falls back to `kMaxDecodeBytes`. The need check probably sits only on the path where `options` is given, so reading `options->maxBytes` there should be fine, but I will confirm that. I also need to check that `JpegDecodeBytes` and the real decode go through the same option, so the scale the view picks is one that actually decodes.

Tests should cover three things. A picture whose need falls between the default limit and 512 MB should decode with the raised limit and be refused under the default. `LargestFittingScale` should return full scale for such a picture. Decoding without options should still be bounded by `kMaxDecodeBytes`.